The load checks and the rating disagree in two cases. When the operating point is inconsistent and the rating derives one quantity from the other two, the entered value it discards is never checked against its limit. So an entered speed, power or torque over its limit can pass silently whenever a different value gets rated. Also, a load choice outside the values the dialog offers, as in a damaged file, is not handled the way the dialog treats it. Both the entered and the derived values should answer to the same limits, and a bad choice should behave as the dialog does.

RatedDrive returns the entered drive when P agrees with n·T·PowerPerSpeedTorque within 0.1. Otherwise it derives speed or torque, depending on g.LoadChoice. Only exact matches with LoadComputesSpeed or LoadComputesTorque get a branch. Any other value drops into the final else. A value the dialog never writes, for example from a corrupted file, therefore gets the fallback and not the torque computation the dialog applies to it. I will clamp the choice first. Values 1 to 3 pass through, and anything else becomes LoadComputesTorque. This keeps the fix at the one place where the choice is read. If the torque branch is chosen but d.n is not positive, the else branch still runs as today.

CheckLoadInputs checks only the rated drive d against MaxSpeed, MaxPower and MaxTorque. When the rating replaces the entered speed with a derived one, an absurd entered n[1] is never seen. I could instead check only the entered values, but then a tiny speed that gives a huge derived torque would slip through. That is what the existing comment warns about. So each limit gets both: g.n[1] and d.n, g.P and d.P, g.T[1] and d.T. The messages stay the same, since each is still one quantity's limit. I keep the negated-≤ form so NaN in either the entered or the derived value fails too.

Tests should cover several cases. An entered n1 over 1000000 with a choice that derives speed from valid P and T must now fail with the n1 message. A consistent drive within limits must still pass. An out-of-range LoadChoice, such as 0 or 7, with positive n should rate by deriving torque and report LoadComputesTorque. Other code that reads LoadChoice directly, such as the printout or the dialog, probably needs a look for the same mismatch.